The real-window viewer test is flaky on a shared display. Another test's window can cover ours for a moment, and the screenshot then captures the wrong pixels. The current wait only checks the image size and one corner pixel's green value, so a partly covered frame passes that check and then fails the golden-image comparison. The test should keep retrying until the screenshot actually matches the golden image, within the same tolerances.

Today the image comparison helper, ExpectImagesClose, does everything in one place. It asserts equal sizes, then computes the mean per-channel difference and the fraction of pixels that differ by more than 48 in some channel, and feeds both straight into EXPECT_LE. Because the numbers only exist inside gtest assertions, the viewer test cannot use them as a retry condition in WaitFor. So it falls back to a weak check on size and one pixel. I'll move the measurement into a plain function that returns the mean and the outlier fraction as a pair, with no assertions. ExpectImagesClose then keeps its signature and default tolerances and builds on that function. Copying the loop into the test would duplicate the metric and let the two drift apart.

The new function has to be usable inside a predicate, so it cannot use ASSERT. When the sizes differ it returns the worst case, 255 and 1, and never compares pixels. ExpectImagesClose still asserts the size first, so its failure messages stay as they are. In the viewer test, the retry predicate raises the window, renders, grabs the screenshot and compares it against the golden image with the same 3.0 and 0.02 limits. The test also gives WaitFor a longer timeout.